The transaction records and the card records both save through a stored procedure that serves two record kinds: it takes the parameters of both, and each kind binds its own and leaves the rest NULL. Each file implements this separately, in slightly different ways, so the two can drift apart. I want one common way of saving through such a procedure that both record files use. The transaction records file should also hold only records, not the mapper classes that read transaction lists. Saving a transaction must bind the same values as it does now.

Today `TTrnOC::SaveToDB` and `TTrnLnr::SaveToDB` both call a local template, `apply_transaction<Own, Other>`. It builds a `db::StoredProc` for `zun_exp_utils.infoclientdata_trn`, declares the record's own `fields()`, then declares the other kind's fields with the flag set so duplicates are skipped. It sets the session, clears the values, binds the record's own fields and executes. The card file has almost the same helper, `prepare_upd_card`, except that it always declares `TCardOC` first and then `TCardLnr`, and it returns the proc so that `TCardLnr` can set the bonus and VC parameters before it executes. So one idea is written twice, and the two copies even declare parameters in different orders.

I am moving this into the field table header next to `apply_web_procedure`. A variadic `prepare_shared_procedure<Kinds...>` declares the union of the kinds' tables in one fixed order, always in only-missing mode. It then runs the same tail as `apply_web_procedure`, which I split out into `detail::bind_web_procedure`, and returns the proc still unexecuted. Returning the proc keeps the card case working. A `static_assert` rejects a record whose own kind is not in the list. I choose this over copying the card helper's shape into the transaction file, because a third copy would only add to the drift. In this file both kinds pass `<TTrnOC, TTrnLnr>` in that order and call `.execute()` right away, so the local template and its long comment go away.

There are edge cases. First, the parameter order for `TTrnLnr` changes: OC's parameters now come first, and duplicates are declared once in the order OC wins. Parameters are set by name, so probably nothing depends on the order, but I should check how the `StoredProc` layer binds. Second, the shared tail declares a `RESULT` parameter when `returns_result` is set, which `apply_transaction` never did. `kTrnProcedure` is built with only a name, so it probably keeps the default of no result, but I need to look at that default. Third, declaring the first kind in only-missing mode on an empty proc declares everything, so nothing is lost for the first table.

The mapper classes `TTrnOCMapper`, `TTrnLnrMapper`, `TTrnIBSOCMapper` and `TTrnIBSLnrMapper` leave this file, together with their `MapperSpec` constants. Their declarations and the `records/mapper.hpp` include leave the header, and the header comment no longer mentions mappers. Every user of these classes has to be found and pointed at wherever the mappers end up, and the build will show any I miss. The card file moves to the same helper, and `apply_operation` is replaced by a change-record base in the header.

Tests should check a few things. Both transaction kinds declare the same parameter set. Each binds its own fields and leaves the other kind's parameters NULL. Execute runs exactly once. No `RESULT` parameter appears for this procedure. For cards, `TCardLnr` still sets its four fixed values after the shared preparation.